The AVX2 voice mixer shifts every lane's interpolated sample by a per-lane amount on every frame. That amount only varies when a voice carries a gain shift, which happens only below 44100 Hz. At the common rates the per-lane variable shift is dead weight in the hottest loop of the engine. I want the ordinary case to mix faster, with output bit for bit what it is now at every rate. That includes chunks where some voices have a gain shift and others do not.

Today `contribution` loads two neighbouring samples per lane and interpolates them using the cursor's fraction. It then widens the result with `_mm256_sllv_epi32(interpolated, g.shift)` before scaling it by `g.amplitude` through `mulfixPairs`. It runs once per group per frame inside `mixFrame`, so that variable shift runs for every voice lane on every output frame. The shift register comes from `load`, and it only carries something other than the base widening when a voice's `gainShift` is non-zero. The comment I am adding records that this is below 44100 Hz only. At the usual rates every lane therefore shifts by the same constant. An immediate shift by 8 does the same work, and it is cheaper than the per-lane variable form on AVX2 hardware. My plan leans on that constant being 8 when `gainShift` is zero. That is probably how `load` builds `g.shift`, but I will check it there before relying on it.

I will make `contribution` a template on a `Shifted` flag. The shifted form keeps the variable shift and the unshifted form uses `_mm256_slli_epi32(interpolated, 8)`; the multiply by amplitude stays the same in both. The flag then has to reach the inner loop without a runtime branch per frame. So `mixFrame` and `mixPass` gain the same template parameter next to their `Decay` kind. The three-way decay dispatch that now lives in `mixChunk` moves into a small `mixPasses<Shifted>` helper, so that I choose the flag once and not at each of the three call sites. Pass count, pass sizes and decay kinds are unchanged.

The next question is where to decide the flag. I could decide it per pass by looking at the up to eight voices handed to each `mixPass`. That would let an unshifted pass run fast even when some other pass holds a shifted voice. But the decay dispatch already splits passes by kind, and adding a second per-pass test complicates it for a case that only arises at low rates. I decide it once per chunk in `mixChunk`, in the loop that already walks all voices to sort decaying from held. I OR together `voice.gainShift != 0` for every voice that is not free. If any voice in the chunk is shifted, every pass takes the general path, which is exactly today's code, so correctness there does not change.

The cost is code size. Each `mixPass` is now instantiated for three decay kinds times two shift modes, six bodies in all, each with the `kGroups`-unrolled frame. That seems acceptable for a mixer that runs on every chunk.

The edge cases are padding lanes and silent lanes. When a pass holds fewer than eight voices, the unused lanes go through `contribution` too. In the unshifted path they get shifted by 8 whatever their `g.shift` holds. That gives the same sum only if their amplitude is zero or their shift is already 8. I need to confirm in `load` that empty lanes contribute nothing whatever they are shifted by. Voices that end mid-chunk via `finish` keep their `gainShift` for the flag, since I compute it before mixing starts, so no chunk switches paths partway through.

A test should render the same scene at 44100 Hz and above and compare the mix with the current output. It should also render at a lower rate with gain-shifted voices, alone and mixed with unshifted ones in one chunk. In every case the result must match exactly, including with voice counts that are not a multiple of a full pass, so that padding lanes are exercised on both paths.